The test loader that opens a project builds a building with no hot-water service. Buildings without one can no longer be rated, and their panel now loses its figures. The loaded test project should look like one the program saves, so tests still cover a rated building.

Today `LectorDePrueba` starts a fresh building with `NewEdificioKeepLocalizacion`, adds `Recinto`s up to the zone count, and fills the general data (title, `Libre1` with the heating value). It never gives the building a hot-water service. A building without one is now treated as unratable, as the study tests' comment says. `CalculaPanel` then clears the scales, letter, colour, gross hot-water demand and unserved demands through `SinCifras`. So anything that opens a project through this loader and checks figures would only see the "cannot be rated" path.

I could relax the rule for tests, or add a service in each test that needs one. The loader stands for a saved project, though, and a saved project carries a hot-water service. So I add it once, right after the rooms, with `termo_prueba::AnadeTermo(*edificio, 100)`. That is the same helper and value the study tests' `EdificioConACS` uses. It runs before the general data are read back and changed. A test should show that a project opened this way has an empty `SinCalificar` and keeps its figures.